Loading an image from a path reads whatever sits there, with no regard to what it is or how big it is. If the path names a FIFO, the open blocks forever. A device like /dev/zero is read without end. A huge file is pulled wholly into memory before any decoder can refuse it. Image loading should refuse anything that is not a regular file of reasonable size, and fail cleanly, so a bad content path cannot hang or exhaust the game.

Right now initWithImageFile resolves the name and hands it straight to FileUtils::readFile. initWithImageFileThreadSafe opens the path with os::open and appends 64 KiB chunks until fread returns zero. The decoders already bound pixel counts, but only after the whole file is in memory. Nothing checks the file type, so a pipe stalls in the open and /dev/zero never reaches end of file. I'll add a file-size cap to Image next to kMaxPixels, sized so any legitimate picture within the pixel limit fits, including an uncompressed TIFF.

Before opening, I'll stat the path with os::status and refuse anything that isn't os::Kind::File or that exceeds the cap. The stat alone isn't enough, because a file can grow between the stat and the read. So the thread-safe loop also stops once the buffer passes the cap, and a buffer over the cap is rejected. The FileUtils path only gets the size check before readFile. Whether readFile copes with a pipe or device still needs a look, and the test expects both entry points to refuse all three cases. The test should make a FIFO, use /dev/zero, and write a valid PNG padded to one byte over the cap. All three must fail on both functions without hanging, and the small PNG must still load. Callers such as the content checker can then report non-regular files themselves.